Every answered operation is finished through the broker's executor, so each one costs an extra thread wake-up, which hurts most when all CPUs are busy. Answers should be finished directly where they are read. Operations whose finishing may wait on kernel folder locks must still never hold up the service's later answers.

Today, when the service answers the handed-up operation, OnMessage settles it under the lock, collects the continuation into Work, and calls Run(work). That hands it to the executor, and the acknowledgement goes back as the return value. For the usual operation the continuation is cheap: a few calls on the backing folder and the reply to the kernel. The hop to a worker is pure overhead. I want to send the acknowledgement first, using a copy of sender_ taken under the lock, so the service asks for the next operation at once. Then I run the work inline and return nullopt. If there is no sender, or the send fails, I keep the old path.

Running everything inline is wrong for FolderQuery and CreateOrOpen with OpenExisting, though. FsdFilesystem already marks these as waitForEntries because they may wait for the kernel's folder locks. Run on the reading thread, they would stall every later answer. So HandUpOperation and the queued entry carry a MayWait flag, and HandUpFor sets it from waitForEntries. The test should pin down that a MayWait continuation blocked until a second operation finishes does not stop that second answer from being read and finished.